The Scenard constructor and its three getters (get_view, get_viewer, get_context) carry their Python signatures as hand-typed strings, separate from the C++ parameters and return types. The two can drift apart, and the stubs then describe something the code does not check. The constructor also accepts None for the view, the viewer and the context, even though its published signature says OCP objects are required. A None then fails only later, deep inside a view operation. I want these entry points to reject bad arguments when they are called. I also want their signatures and the real checks to come from one place.

Today the constructor is a lambda over three plain nb::object parameters, each marked "_a.none()". Its signature comes from a hand-written nb::sig naming OCP.V3d.V3d_View, OCP.V3d.V3d_Viewer and OCP.AIS.AIS_InteractiveContext. Nothing checks those types: any object, including None, is moved into Scenard and kept. The three getters go through a table of OperationRow entries built with query_row, and each repeats its return type as a string such as "def get_view(self) -> OCP.V3d.V3d_View". The type is therefore written twice, once in C++ and once in the string, and only the string reaches users.

I want the type to live in the C++ signature. types.hpp, now included beside the operation helpers and already used for set_projection_type's Projection parameter, probably provides typed handles whose caster checks the host class and whose name feeds the generated signature. So the constructor takes View, Viewer and Context, and the getters return Out<text::view> and similar, which should render as the same OCP names. A shared def helper registers each function with only its name, docstring and argument names. I prefer this to keeping the row table and only fixing the strings, because the table has no way to tie a string to a check. Dropping ".none()" is deliberate: a missing view is a caller bug and should surface as a TypeError from the constructor, not as an AttributeError from a later Camera() call.

Inside the constructor the typed parameters are handles, so I borrow them into Scenard's nb::object fields instead of moving them. The white default tuple becomes an inline make_tuple, and the other defaults (zero_f, mode_shaded, the empty dicts, None) stay as they are. Registration of _view, _viewer, _context and _is_rendering is unchanged, but it now chains from cls rather than from the constructor's def. Callers that passed None, perhaps tests with mock objects, will now fail, and I should look for them. Elsewhere the same effort drops the "_id" literals in favour of attr by plain text, with per-shape method names interned in a py namespace. This file uses none of those.

Tests should check that Scenard(None, None, None) raises TypeError, that a wrong object type also raises, and that a real view, viewer and context construct fine. The getters should hand back the very objects passed in. The generated __init__ and getter signatures should still name the OCP classes, so the stubs stay the same.